The generated toolbar backgrounds look dated and flat next to the rest of the refreshed artwork. The tall 55-pixel bar is a single dull grey ramp, when it should read as glass: a lighter upper half meeting a slightly darker lower half at a crisp seam across the middle, in both active and inactive looks. The full Leopard toolbar is too dark and contrasty, and the action-bar variants are too close in tone to tell apart. Rebalance these bars so they sit with the new badges and decorations, keeping every other bar's look as it is.

Right now every bar of kind Gradient goes through gradientFrame, which builds one QLinearGradient from look.top at 0 to look.bottom at 1, fills the whole frame with it, then draws the edge rows (topLine, topLight, bottomLine, bottomShade and so on) over it. That gives only a smooth two-stop ramp. A glass bar needs a discontinuity at the middle: the upper half runs from a light top to a mid tone, and the lower half starts noticeably darker and falls to the bottom. Nothing in BarLook can describe that, so no choice of top and bottom will produce it.

I could add a new BarKind for glass with its own painter, but it would have to repeat all of the edge-line drawing that Gradient already does, and the glass bars still want topLight, bottomLine and bottomShade exactly as before. So I'll give BarLook two optional colours. splitAbove is the upper half's colour just above the seam, and splitTop is where the lower half starts. Both default to kNone. In gradientFrame, when splitTop has a non-zero alpha, I'll add a stop for splitAbove at kBarDesign.glassSplit and a stop for splitTop just after it, at glassSplit + 1e-3. Two stops that close together give an effectively hard edge within one fill, so the edge rows still paint on top unchanged. I'm putting glassSplit in BarDesign, set to 0.5, beside the panel radius and separator fade, so the seam position is one tunable number and not a literal inside the painter. The BarLook comment needs to say how the glass halves map onto top, splitAbove, splitTop and bottom.

The test for glass is splitTop's alpha, which relies on kNone being fully transparent. Every existing look that leaves the field unset probably keeps its old two-stop gradient, but I should confirm that kNone has alpha 0. glassSplit has to stay clearly below 1 so the second stop still lands inside the gradient's range. The frame height here is 55, which is odd, so the seam falls partway through a middle row. That row will carry a blend, or one side's colour, depending on where the gradient is sampled. I'm fine with that, but tests must not pin that exact row.

For the colours, the 55-pixel bar gets lighter tops and bottoms plus split pairs in both its active and inactive looks. Its topLight rises too, so the top edge still reads as a highlight against the brighter fill. Toolbar_bg_leopardFull currently takes its active look from the theme::kChrome* constants. I'm replacing those with explicit, lighter, flatter values and adding a faint bottomShade. The inactive look becomes lighter as well but keeps kChromeInactiveEdge for its lines. Once this file stops using kChromeTop, kChromeBottom, kChromeEdge and kChromeHighlight, I need to check whether anything else still uses them before deciding whether they stay in the theme. Among the action bars, ActionBarLeopard gets lighter. The next variant gets darker. The third gets darker again, with a deeper topLine and topLight, so the three step down in tone more clearly.

The other parts of this refresh touch the decoration bands, the score boxes and the badge logo. They don't rely on bar fields, so nothing outside this file should need BarLook changes.

A test should sample a glass bar a few rows above and a few rows below the middle. The colour should jump at the seam and not ramp smoothly: the upper sample should be close to the splitAbove blend and the lower one close to splitTop. Away from the edge rows, the top and bottom should match top and bottom. It should also check that a non-glass Gradient bar, such as one of the action bars, has no jump across its middle. That confirms the new stops are added only when splitTop is set.